The real-time row in the chart bar only shows the "实时行情" caption and "F12交易". There is no way to pick which instrument to watch live. The caption is also hard to read, because its light grey sits on the bar's light fill. I want to type a stock code into that row and press Enter or click a load button to fetch the stock from the quote server. While the exchange is open, the live instrument should then keep refreshing on the timer. The feature should match how the toolbar's replay code field already behaves.

The keyboard dispatcher sends typing to a field only when `typingField` accepts it. Right now that means the training fields on the training tabs, or the toolbar's ReplayDate and ReplayCode fields outside the trading view and those tabs. `FieldId::LiveCode` already exists, but it sits among the ids marked as taking no typing yet. So even if something gave it focus, keys would not reach it, and Enter in `fieldKey` would fall into the replay branch. In the other files I am giving LiveCode a text buffer, the same rule as the code fields (digits and lowercase, 9 chars), a painted field and hit areas, and a click on the field focusing it. This file has to route keys to it and handle Enter.

In `typingField`, I gate LiveCode on `isRealTimeTab(tradeTab)` and `TradeMode::RealTime`, because the row only appears there. Focus left over from a different tab must not swallow keys. In `fieldKey`, Enter on LiveCode clears focus first and then calls `loadLiveStock`, the same function the "加载" button uses, so both paths behave the same. I clear focus before loading so the caret stops and later keys go back to the chart. The load probably blocks on the socket, so doing the focus change first keeps the state tidy whatever the result. Page, arrow, F5 and F12 keys should still fall through to the view as they do for the other fields.

Tests should check three things. Typing into LiveCode fills `liveCode` only on a real-time tab in real-time mode, and the keys are ignored elsewhere. Enter clears focus and starts a load. Enter in the replay fields still starts a replay.